Trace replays and the fake runner hand every mouse event to the recognizer the moment it arrives. The real program does not do this outside a press. There, events sit in the message queue until the loop's next wake-up, and then they are read together, placed back from where the cursor is now. Replays and tests should reproduce that waiting so their results match what users actually get.

At present TraceRunner::event advances to the event's time, updates input.buttonDown and input.cursor, delivers the event through mouseEvents, and runs handOver. That is correct only while the recognizer is listening for moves. When no press is being read, the program's loop leaves the raw reports queued and reads them on the next wake, a tick or a release check. On the platform side the cursor of a stale message then comes from GetMessagePos rather than the live position. The timing and positions the recognizer sees differ from the replay, so I need a path that can hold events back.

I'm adding eventThatMayWait. If nothing is already waiting and recognizer.wantsMoves(), it behaves exactly like event. Otherwise it advances time, updates the input's button and cursor right away, and queues the event. The empty-queue check keeps order: once something waits, later events wait behind it. wake(timeMs, cursorNow) turns each waiting event into what the queue keeps of it: button down or up, the movement, and a position only for a zero-movement move from an absolute device. It then delivers through eventsOfWaitedReports, the same code the platform reader uses, so replay and program cannot drift apart. The replay must wake before each tick, before each release check, and once more at the end if anything is still waiting. Tests should pin that a press arriving outside a gesture is seen only at the next wake, with positions placed back from the wake cursor.